The S3M writer, s3mWrite, has grown into one long function. It checks the song, writes the header and channel table, lays out orders and pointers, packs patterns, and fills every instrument header with its sample data, all in one body. That makes it hard to read, and hard to review when someone touches the header or instrument layout. I want it broken into readable parts with no change at all to the bytes written or to the error messages returned. The rest of the codebase is getting similar tidy-ups, and this writer should match them.

Right now s3mWrite does everything in a single body. It first validates the song: the channel count must be between 1 and kS3mMaxChannels, there must be 1 to 256 orders, at most 99 samples and 1 to 100 patterns, every order must name an existing pattern, and every looped sample must have loopStart below loopEnd and loopEnd within the PCM. Each failure sets *err and returns false through its own four-line block. After that it builds the 0x60-byte header and the 32-entry channel settings, appends the orders and reserves the pointer tables, and packs the patterns. Then, inside the per-instrument loop, it aligns to 16 bytes, computes the paragraph, writes the whole instrument header field by field, and appends the sample data as unsigned 16-bit.

Nothing is broken. The problem is readability. Validation, header layout and instrument layout are three separate concerns stuck together, and the instrument block buries the one piece of loop-specific logic (the paragraph check and the pointer write) under thirteen lines of field offsets.

My plan is to pull out three static helpers. The first is a check that returns an empty string when the song is fine and the exact existing message otherwise. Returning a string instead of taking err keeps each rule down to a single line, and s3mWrite just assigns it to *err and returns false if it is non-empty. The second writes the header and channel table given the buffer, the song and ordNum. The instrument and pattern counts can come straight from song.samples.size() and song.patterns.size(), since those are the same values s3mWrite keeps as insNum and patNum. The third fills one instrument header at offset h with a given paragraph and then appends its PCM. The "sample data too large" check and the instrument pointer write stay in the loop, because the check has to be able to return an error and the pointer belongs to the table layout, not the sample. I considered pulling the pattern packing out as well, but it is already short, so I'll leave it.

Ordering matters in a few places. The sample helper writes header fields into the already-reserved area at h and only then push_backs the sample bytes. The header writes use indices, not references, so growing the vector is harmless, but I will keep the header writes before the appends anyway. The para value has to be computed after align16 and before the data is appended, exactly as it is now. The header helper must run before the orders are pushed, while the buffer is still 0x60 bytes. The channel-setting comment moves onto the header helper's description. The comment about keeping the order count even stays in s3mWrite next to the ordNum computation.

One small behaviour change is that *err is now assigned even on success, as an empty string. Callers probably only read it after a false return, but that is worth a quick look. Nothing outside this file should need to change, since every helper is static.

For tests, the key property is byte-identical output. I would write a song with an odd number of orders, one looped and one unlooped sample, and both left and right channels, and compare the result against the bytes the current writer produces. I would also feed in each invalid case (bad channel count, a missing pattern in the orders, a loop past the end of the sample) and assert that the same messages come back.